On the 12 MHz ship channels, four ship calls should come through as strong signals: DHRU calling DAN, PEAW calling PCH, and ORBN and OPAR each calling OST. Today they play at the same middling level as the surrounding traffic, between 3 and 4, so nothing marks them out from the rest. Other ships calling the same coast stations, such as PFWC to PCH or DJKW to DAN, should keep their present level. The aim is a more varied and believable band, and it should match the level retuning under way on the other bands.

Each entry in ships_and_answers and daylight_block checks a channel with at() and a condition with cond(3). It then calls p() with three numbers before sending the text. The first number runs roughly 16 to 25 and the second 640 to 1500. The third is almost always 3 or 4, and I read it as probably the level the signal is given. Right now DHRU→DAN at 12234 uses 4, PEAW→PCH at 12239 uses 3, ORBN→OST at 12282 uses 3, and OPAR→OST at 12305 (inside daylight_block) uses 4. The result is that none of them stands out, even though they are the calls meant to be loud.

The fix is to raise only that third argument to 5 on those four lines. The speed, the second value, the condition and the message text all stay as they are. The same value of 5 is going onto the strong European fixed-service markers on the other bands, such as HEC2, HEC4, HBD, CTV, PBC3 and OEY. Meanwhile some of the African markers there drop to 1 or 2. So 5 seems to be the top of the scale being used, and reusing it keeps the bands consistent.

I looked at making the change per coast station, for example by raising every call addressed to OST or DAN inside send_cond. I rejected that because the level is set line by line through p(), not by the callsign. Several other ships call the same stations and should not change. PFWC calls PCH at 12302 with 3, DJKW calls DAN at 12316 with 3, and SPKR calls SPH at 12298 with 3. A blanket rule would flatten exactly the variety this change is meant to add. Editing the single argument on each line is the narrowest way to do it.

There are a few edge cases to keep in mind. The call at 12234 goes through send_cond_bug rather than send_cond, and I am leaving that as it is; only its level moves. The call at 12305 sits inside daylight_block, so it only plays when that block is active, and it is still gated by cond(3), so raising its level does not change how often it is heard. PCH and OST each appear more than once on these channels. I need to make sure I edit the entries at the right frequencies and not the other callers to the same station. I should also check what p() actually does with its third argument, and whether 5 is inside the range it accepts, before counting on it to mean "stronger".

A test should check that p() receives 5 as its third argument at 12234, 12239, 12282 and 12305. It should also check that the neighbouring entries keep their values, for example 12231 at 3, 12246 at 4, 12302 at 3 and 12316 at 3. It should confirm that the text and the other two p() arguments on the four edited lines are unchanged.